The first Play in the editor window is slow, because the audio module and its sound libraries only begin loading when Play is clicked. The window should keep showing without those libraries. It should begin loading them as soon as the user starts to interact, so the first Play does not wait for the whole load.

Right now OnDemandPlayer::loaded() calls onDemandModuleEntry on the first open(), on the GUI thread. The whole dlopen of the module, SDL2 and the sound server's libraries lands inside the Play click. My plan is a prepare() hook on the MediaPlayer interface that does nothing by default. OnDemandPlayer overrides it to start onDemandModuleEntry through std::async on its own thread and keep the std::future<void*> in a member. loaded() calls prepare() first, then takes entry_.get(), so open() only waits for whatever is left of the load.

prepare() is noexcept, so if std::async cannot get a thread it throws std::system_error, and I fall back to a deferred launch that runs at get(). An exception from the load reaches get() and becomes a PlayerError. get() also leaves the future empty, so the next open() tries the load again. prepare() returns early if the player already exists or a load is pending. The destructor waits on the future, and I will make the class non-copyable. The window triggers prepare() on its first input. A test should show that nothing loads SDL before any input, that moving the pointer over the window loads it without opening a player, and that a later Play succeeds with no error.